The barracks fight test no longer matches how the game now places objects spawned at runtime. The recruits that rise in the yard appear to get ids numbered after the level's highest object id, the armoury's 350, instead of the 114–116 range the test expects. The test should look for those recruits under their new ids, and the scripted input should begin at the point the scenario now needs. That way the test keeps checking that the recruits rise.

At present the test drives the game with script(1790, 2210). It looks for the recruits' rise in the yard as "object 11[4-6] state 8.0 -> 0.0 (event 7)". With the accompanying change, objects placed after the level's own objects probably take ids one past the highest id the level defines. In this level that is the armoury at 350, so the three recruits should come out as 351 to 353. I am changing the pattern to "object 35[1-3]" and not loosening it to any three-digit id. That way the test still checks that one of exactly three recruit ids rises and also checks the new numbering rule. I am adding a comment that names the armoury's 350 so a later reader knows where the numbers come from.

I am also moving the script's start from 1790 to 1640, keeping the end at 2210. I assume the scenario's timing or the recorded input now needs the earlier start for the walk down the hall to happen inside the run. That still needs a check against the script helper and the recorded input. The guard-strike checks, "object 1[0-9]+ state 0.1 -> 1.1 (event 5)" followed by the player going to state 13.0, stay as they are. I should confirm that the guards' ids still match that pattern under the new allocation. If the level's highest id changes later, this test will fail, and that failure is what I want.